When the report shown in the browser view is saved as PDF, the file has no document information: no title, author, subject or creator. For a document that was never saved, the header or footer shows a URL that is just a temporary cache name and means nothing to the reader. The PDF should carry the document's information, and that meaningless URL should be left out.

Today CBrowserView::MakePrintPdf prints the page to a temporary PDF. It then stamps header and footer from HeaderFooterFields, and the URL field is always web_->GetCurrentURL(). For a document with an empty GetPathName(), the report is rendered from a file in the cache under a temporary name. Printing that name is noise. I blank fields.Url only when there is a document and its path is empty. With no document, the page is some other URL worth showing, so I keep it. The report header inputs and the writer footer get the same empty-path rule, so the three print routes agree.

For the metadata, the stamping pass is where the final file is written, so PageStampSetup carries the metadata and StampHeaderFooter sets it on its cairo surface. Here I build the setup, then fill stamp.Metadata from PdfMetadataOf(*document_) when a document exists. The drawing PDF uses the same helper. A test should check with pdfinfo that Title, Author, Subject and Creator come through, and that empty values are omitted.